A map with a dozen ordinary camera photos, each 6,000 × 4,000 pixels, loses some of its pictures. Every photo is decoded whole and charged its full pixel count against the shared picture budget, so together they pass the map's total and the later ones are refused as over budget. This happens even though each photo is only shown fitted into a 1024-point box. Large JPEG photos should cost roughly what is needed to show them at their fitted size. Then all of them show, at the same size and with practically the same colours as before.

Today decodeBitmap counts the reader's full header size at the decoded depth. It takes that many pixels from the budget and decodes the image whole, and only later does fittedInto scale it down to the node's box. For a 24-million-pixel JPEG shown at 1024 × 682, nearly all of that charge and memory is thrown away. Twelve such photos come to 288 million pixels, which is past the map's 268 million, so the budget refuses the tail of the batch that readAll shares one budget across.

JPEG decoders can scale each block down as they decode it, to a half, a quarter or an eighth, and Qt's reader exposes this through the ScaledSize option. So I want decode to accept the box the picture will be fitted into and pass it down. When the format is jpeg and the box is less than half the picture, I set the scaled size to the fitted size. I then charge only the pixels of the fraction the reader actually decodes at: the largest of those fractions that is still no smaller than the fitted size, rounded up per side. I'd rather not fit after a full decode, or invent a scaling scheme for every format. Only JPEG gets the cheap reduced decode, and charging a guess that differs from what Qt does would make the budget lie. Pictures that state a resolution, non-JPEG formats, boxes that fit the picture at more than half its size, and an invalid box all keep decoding whole. I record the original size in shownAt so the picture keeps its full point size, and fittedInto gives the same result as before.

The reader process now needs to pass fitWidth and fitHeight through as the box. The existing tests that compare against "decoded here" pictures should decode with the same 1024 box, or they would compare against a differently resampled bitmap.

The test should pin down three things. First, one 6,000 × 4,000 JPEG charges exactly 1,500 × 1,000 pixels. Second, twelve of them read together under one budget all show. Third, each matches the whole-decoded-then-fitted picture in bitmap size (1024 × 682), point size, and mean channel difference under 2, which allows for resampling differences. A synthetic gradient with blocks makes the colour comparison meaningful.